In the stability results table, the overturning column is misleading in three ways. First, when nothing turns the wall over its toe (ΣMo is 0 or below), it still prints an "Fm=" value that is 0 or negative. Second, a pass on the heel side carries no explanation. Third, a lifted wall gets a bare "※" with no number. Every remark in the table should be numbered, with each cause numbered once in the order it is first met. A case with no overturning moment should show "ΣMo≦0" instead of a factor. It should pass only if its resultant stays on the base.

Today the overturning column of the table, in the factor case, always prints "Fm=" followed by r.Fm and judges it against Fma. When ΣMo is 0, the calculation leaves Fm at 0. When ΣMo is negative, Fm is ΣMr/ΣMo, which is below zero. Both numbers mean nothing, yet they are printed, and a reader may take them for a failed factor. Only off-base results currently get a numbered mark, through c.notes.Mark(kOffBaseOut). A heel-side pass prints a plain "→ OK ", even though its numbers (0.600 > 0.400) seem to say the opposite. LiftedColumn writes the lifted cell followed by a bare " ※" and a plain "OUT", so the lifted reason sits outside the numbered notes.

The judgement itself belongs in JudgeTentou, not in the printer. The companion verdict tests show it reporting noMoment: a no-moment case passes when d = (ΣMr − ΣMo)/ΣV lies on the base and fails when it does not. The printer should only read t.noMoment, t.offBase and t.heelSide. In the no-moment case it prints the condition cell "ΣMo≦0" in place of the factor and takes its verdict from t.ok. I could instead keep printing Fm and just add a note, but a reader would still see a nonsense factor. Recomputing the rule in the printer would let the table and the overturning pages drift apart.

For the notes, I want one source of numbering for every cause. LiftedColumn should take the CaseRow so it can mark its "OUT" with the lifted reason through the same notes object that off-base and no-moment use. The overturning verdict then picks a single reason, in this order: off base first, then no moment, then heel side. A case with ΣMo below 0 whose resultant is also off the base must carry the off-base mark and fail. It must not inherit the no-moment pass.

In the new test, four cases have base 1.5 and Fma 1.5. The first has ΣMo = 0, with d = 60/40 = 1.5 = B, which is on the base. The second has ΣMo = −5, with d = 55/40 = 1.375. The third has ΣMo = −5, with d = 65/40 = 1.625 > 1.5. The fourth has ΣV = −5, so the wall is lifted. The first three rows must show "ΣMo≦0" at rows 2, 6 and 10 of column 4, and the lifted row must show "ΣV≦0" at row 14. The verdicts should read "→ OK  ※1" for the first two, "→ OUT ※2" for the off-base case, and "→ OUT ※3" in both the overturning and reaction columns of the lifted case. This proves that a reason is numbered once however many cells use it.

Under the table, the notes must read in full: ※1 for the no-moment reason, ※2 for the off-base reason, ※3 for the lifted reason. The text must also contain no "Fm=" anywhere, no "※<" (a bare mark closing a cell), and no "※ΣV", which is probably the shape of the old unnumbered lifted note. The existing heel-side test also needs updating. Its verdict becomes "→ OK  ※1", and the note must read "※1：背面側への転倒故、OK".

The overturning pages change alongside this, and their tests cover the matching sentence and the rule in the method text. Other callers of LiftedColumn, namely the reaction and bearing columns, must switch to the new signature. I still need to check whether anything else in the table printer calls it.